Changes to the staff lists and report options currently depend on every caller remembering to emit a signal on the shared app context and keep a mirrored state struct in step by hand. A forgotten emit leaves the exam form or the settings page showing stale lists or options. Each change should update the stored value and refresh every view that shows it, with no separate step for the caller to remember.

Today ExamForm reads departments, paper size, address title and font size from m_context.state(). It listens to AppContext::staffListsChanged and optionsChanged. When it needs the doctor lists it builds a throwaway StaffLists over settings and state. SettingsPage does the same thing and then emits the context signals by hand after each add, delete or toggle. The mirrored state and the manual emits are where views drift apart. I'll make StaffLists and ReportOptions long-lived objects that store each change and emit their own changed signal. Both pages then take them by reference in their constructors and connect to those signals. The app context stays the place for settings and hints, and the address title is read from settings directly.

setReportFontSize loses its syncSettingsList flag, because the options object announces the new size itself. Whoever constructs the pages has to create the single StaffLists and ReportOptions instances and pass them in. The remaining users of the removed state fields also still need a look. A test should show that toggling review, or adding a doctor, updates the exam form with no explicit emit. It should also check that the font size chosen from the form's menu reaches the settings page.